Several preset test files each keep their own copy of the program-name helper, and one keeps a settings-persisting test effect whose first parameter id is fixed at 43, which only fits one edition. The shared test support should provide these once, with the settings range correct for every edition being built.

This test file defines its own nameOf, which copies a CProgram's name into a buffer of kProgramNameLength + 1 bytes. It also defines SettingsEffect, which loads six settings starting at kFirst when constructed and saves them through presets::saveSettingsForEdition(kEdition, ...) when destroyed. Here kFirst is always 43, even though kEdition varies. Other test files repeat the same nameOf. I am moving both into the shared presets_test header. There, kFirst becomes 43 when kEdition == 2 and 49 otherwise. The header's fixture is also switching to a PrivateConfig folder, so the settings helpers belong next to it.

In this file I only delete the local copies. The unnamed namespace stays, and the existing `using namespace presets_test` lets the tests find the shared versions unchanged. If a local definition remained, calls would become ambiguous against the inline one, so every copy has to go. I still need to check that no test here hardcodes 43 anywhere other than through SettingsEffect::kFirst. The tests should pin down that settings round-trip across effect lifetimes in each edition's build.